`qav run` loads the whole series into memory and holds every result until the end before it writes anything, so memory grows with the length of the series. The output table also drops every series column other than the model inputs, such as time or id. That makes it hard to join the results back to the source data.

The command should instead work through long series in bounded memory and produce the same table regardless of how the rows are grouped internally. The output should also:
- carry the series' other columns through unchanged,
- add a per-step note column,
- report missing values,
- say clearly whether the set-up was refused or the run failed on too many steps.

Today `Run` checks the dam options inline, reads the whole profile and series with `ReadProfile` and `ReadSeries`, and builds one `RunInput`. It then sizes a `RunTable` to every step and calls `RollerModel5` once with a fixed message buffer. Only after the run does it format the whole table through `FormatRunTable` and write it. Both the input series and the formatted output therefore sit fully in memory, and the columns are fixed at step, the inputs, the toe values, status and message. A series with time stamps or station ids loses those columns. On failure the user gets only the library's last message, with no sense of how many steps failed. A set-up the library refuses outright looks the same as a run that failed step by step.

The fix is to stream. I plan to read the series through a reader that hands out blocks of rows and to run the model per block. The header goes out first, built from the reader's pass-through names, and each block's rows are appended and written as soon as the block is done. The looping belongs in a series-run helper that presents results, return code and final message as those of one run over the whole series. With a log file the helper treats the whole series as one block, because the log should describe a single run. The library's rule for failure applies over all steps, so the helper has to count failures across blocks, not per block.

Streaming has a cost: a bad row late in the file would only surface after earlier blocks were computed and written. So for a regular file I read the series through once beforehand. That pass gives the step count for the progress bar, and 0 for a stream, where the total is unknown. The simpler alternative is to keep `ReadSeries` and only add the pass-through columns. It would give the columns but not the bounded memory, so I am not taking it. The `RunInput` is built with an empty series; each block brings its own spans.

Several edge cases need care:
- **Header name clashes.** A pass-through column may share a name with one of the table's own columns, for instance when a previous output is fed back in. I compare it case-insensitively against "step" and every name in the fixed column list. On a match it becomes `input_` plus the name, which keeps its position without producing duplicate headers.
- **Refused set-up.** When the first outcome is `NotTreated`, no step was computed. Every row of that block gets the reason, and the command exits with `ExitRunFailed` and a message saying the set-up was refused.
- **Missing values.** They are read as the model's invalid value, taken from the parameters, and reported once on stderr with a count and the first location.
- **Step numbering.** Each row is numbered from the block's first step, not from 1.

Other pieces have to move too:
- `RunTable` needs an `energyClamped` vector so the note can mention clamping.
- `FormatRunTable` splits into `RunTableHeader` and `AppendRunRows`.
- The CSV file options are added to the command.
- Named files are checked together, probably so that an output path cannot coincide with an input.
- Parameter warnings run once before the run, and per-step input warnings before each block.
- The footer and exit-code text describe the new columns and the two kinds of failure.
- The `--log` help says the log is appended.
- The transect command probably needs the same reason and note handling.

Tests should pin down:
- the table is byte-identical for different hidden block sizes, including a block size of 1 and one smaller than the series;
- pass-through fields appear verbatim and in order;
- clashing names such as "Step" or "hm0" come out prefixed;
- a refused set-up fills every row's message and returns exit code 1;
- the missing-value report gives the right count and first location;
- a bad row near the end of a regular file stops the run before any output is committed.